The payer-bank register window and its neighbours (requests, payer-bank search, remittance release, reports) never say which cedente they work for. The payer-bank and request repositories are built with no arguments and probably pick up the cedente from shared global application state. That hidden dependency makes it hard to see what a screen reads or writes, and tests must set a global just to scope a repository. The cedente should be supplied explicitly from the current session everywhere a repository is built or a cedente-scoped query runs. What the user sees should not change.

Today the payer-bank window builds `RepositorioBancoSacados` in many places: when the code field is left (`SaiCodigo`), when loading the members grid and list, in `CargaBanco`, `Gravar`, `Movimentar`, `CargaSacado`, `GravarSacado` and `ExcluirSacados`. Every one of these is default-constructed. Nothing in the window passes a cedente, yet the results are clearly per cedente, because the search screen says "Não há banco de sacados cadastrado para o cedente!". So the repository probably reads the cedente from global state on its own. The release and report screens read `app().gSeqCedente` directly, which points the same way.

That implicit lookup is the root of the problem. The dependency is invisible where the repository is used. Tests like `gravaBancoNovoEAlterado` call `preparaCedente()` and then rely on the repository silently finding that cedente. And as long as any repository still reads the global, the shared `AppState` header cannot be dropped from these screens. I want the cedente to be an argument of the repository, and I want callers to take it from the session.

One option is to keep a default constructor that falls back to the global and add a second overload. That is less churn, but it leaves the hidden path in place, and any call site I miss would quietly keep using it. Making the sequence a required constructor argument means the compiler finds every construction for me. So the window, `frmSolicitacoes`, `frmPesqBcoSac::pesquisa` and the tests all have to be touched. `RepositorioSolicitacoes` and `ValidaSolicitacao` get the same treatment. In the release and report screens, `RemessasParaLiberar` and the local `Seq()` helpers simply switch from `app().gSeqCedente` to `sessao().seqCedente()`. Where that leaves no user of `AppState`, its include can go. In this window the change is mechanical: each construction gets `sessao().seqCedente()`, and the session header has to be included.

Timing needs a moment's care. Most call sites build a throwaway repository per call, so each reads the session's cedente at that moment, just as the global was probably read at that moment before. In `Gravar`, `GravarSacado`, `ExcluirSacados` and `CargaSacado`, one repository instance serves the whole operation. Binding the cedente once at construction keeps every step of a bank save or a multi-member exclusion on the same cedente, which is what those operations want. I don't expect the session cedente to change while one of these handlers runs, since each runs synchronously inside `Protegido`. Still, I should check whether a confirmation dialog shown through `Pergunta` could let the user switch cedente mid-operation. If it can, binding at construction is the safer behaviour anyway.

Beyond this window, I need to check the remaining constructions of both repositories across the project, and any other reader of `gSeqCedente`. The compiler will flag the repository constructors. Direct reads of the global it will not flag, so I have to search for those. The repository implementations themselves must store the sequence and use it in their queries instead of reaching for the global.

For tests, the existing payer-bank tests should build the repository from the session's cedente and keep passing unchanged. That shows the session holds the cedente `preparaCedente()` set up. A useful extra test inserts banks for two different cedentes. It then checks that a repository built for one sequence lists, finds and deletes only that cedente's banks and members, whatever the global says. That pins down that the scoping now really comes from the argument.